Today the simulator can attach UART1 only to a pseudo-terminal, a serial device or FIFO, standard I/O, or in-memory captures. That means there is no way to put several simulated displays on one shared RS485 line and watch how they address each other, collide or drop frames, and the multi-drop protocol cannot be exercised end to end. The wanted outcome is that a simulator instance can join the bus simulator (zefo5-bus) as a named station. The bus should keep the virtual time for every station and decide when the run ends.

Right now each UART has a transmitter, meaning a holding register plus a shift register, and a receiver that holds one byte. The far end of a port's line is a source or sink attached in configure() through connect(). startShift() schedules txDoneEvent one byte-time ahead. The byte time comes from the port's rate, or from byteTimeFor(115200) when no rate is set. Time is driven locally. When the firmware idles with nothing deliverable, bsp_idle blocks until input arrives or parks the display. inputEnded() ends the run once stdin is exhausted. On a shared RS485 bus none of this holds. Several processes have to agree on one virtual clock, so no station may run ahead of what the bus has granted it.

I plan a lockstep protocol over a Unix stream socket whose framing lives in bus_protocol.h. On connecting, the station sends the magic followed by a length-prefixed name, limited to 255 characters to match the argument check. Each round then runs in three steps. First the station reports its current time, its flags and its UART1 rate, together with every byte UART1 started shifting since the previous round; each byte goes out as a start time, an end time and the byte itself. The station then reads back a grant that carries a horizon and a list of deliveries. Each delivery is scheduled as a busArrive event at its own time, and the next round is scheduled at the horizon. To capture outgoing bytes I hook into startShift rather than touching the sink path, because that is where the start and end of a byte are known. The other option is to reuse the generic connect() source and sink mechanism, but it has no idea of timed rounds. That is why it is rejected.

busArrive copies the existing receiver semantics. If a byte arrives while the previous one is still unread, I count it in board.rxOverruns[1] and trace the overrun. If the port has no rate yet, the byte is dropped without being seen, since an uninitialised UART would not have caught it anyway. The IDLE flag goes up only when the firmware has signalled idleness through setBusIdle and nothing is still pending: no full holding register, no full shift register, no full receiver, and no interrupt deliverable. This lets the bus skip ahead safely when every station is waiting. bsp_idle has to call setBusIdle(true) instead of blocking when the station is on the bus, and clear it again after waitForEvent.

There are several edge cases. The bus process may still be starting up, so the connect loop retries on ENOENT and ECONNREFUSED every 10 ms and gives up after 1000 retries. If the socket breaks, or a grant returns END_OF_RUN, the station closes the fd and sets CTRL_EXIT. A read that fails partway through the deliveries also ends the run. On the bus, inputEnded() has to return false because the bus ends the run, not stdin. close() must release the socket. A path too long for sun_path is rejected with a message.

Other parts need to change as well. SimOptions gains bus and busName, and the argument parser gains --bus and --bus-name. --bus also has to conflict with an explicit --uart1 mode; that check probably belongs at the end of parsing. The number parsing and text parsing helpers move into a shared header, probably so that the bus binary can use them too. Firmware behaviour on a shared line changes too. An RS485 macro call that has already sent its early prompt must not send a second reply. The main loop should look again right away when a dropped frame may have left a complete line. The flow-control test now has to frame its lines with the start-of-frame character and the address.

Tests should cover the following. Bytes started on UART1 are reported with the right start and end times. Deliveries land at their granted times and raise overruns when they arrive back to back. IDLE is withheld while a transmission or interrupt is pending. END_OF_RUN and a lost socket both exit cleanly. The combination of --bus with --uart1 is refused.